Narrow (non-Unicode) log text is decoded with one fixed code page, and nothing lets me switch between UTF-8 and Windows-1252. A log holding "müller" written in UTF-8 can show up as mojibake, and I cannot correct it. I want the Log category to offer both code pages as a choice with only one checked. Picking one should redraw the open windows straight away, the encoding pane's tooltip should name the code page in effect, and the choice should survive a restart.

Today the app never sets the ANSI code page from any stored setting, and it has no command to change it, so narrow text is decoded with whatever default the platform layer holds. The tests that run after this one probably depend on Windows-1252 being that default. The fix belongs in the application object. In InitInstance it restores the code page, using the stored "Log/CodePage" entry if there is one and the locale's code page otherwise. It also handles cmd::CodePageUtf8 and cmd::CodePage1252 in OnCommand and OnUpdateCommand as a radio pair. A change writes the profile, flushes it, tells each child frame's FileWnd to redraw, and asks the main frame to refresh the tooltip on the encoding pane through a new status bar setter. I keep the choice global and not per-document, because the platform code page is process-wide already and the task asks for one setting.

In this file I add an end-to-end test. It writes a file containing the UTF-8 bytes for "müller" and switches to UTF-8. It then checks three things: the radio state, that the text copied to the clipboard decodes to "müller", and that the tooltip mentions "UTF-8". Next it switches to 1252 and checks that the copy now holds the mojibake form, that the tooltip says "Windows-1252", and that the setting stores "1252". Copying through cmd::EditCopy checks the redraw path without inspecting any pixels.

Last, it returns to UTF-8 and starts a new instance to prove the setting persisted. Because the code page is process-global state, I reset it with platform::SetAnsiCodePage to Windows-1252 at the end so the other tests do not inherit UTF-8. I also clear the clipboard before each copy so a stale value cannot pass the check.